Loading a large text file is slow because the file is read and checked for valid UTF-8 in a single sequential pass on one core, even when the machine has many cores sitting idle. Copying a big file out of the page cache is a large share of that time. Large files should load noticeably faster on multi-core machines. The results must stay identical: the same bytes, and the same "stream did not contain valid UTF-8" verdict for any file. That has to hold even when a multi-byte character, or a broken one, falls exactly where the work would be divided.

Today the loader fstats the file and reads it into a buffer with one spare byte. Files below `kMappedFromBytes` use a heap buffer and larger ones use a mapping. In both cases `read_into` runs a plain `read` loop until the buffer is full or the file ends. A full buffer means the file grew since fstat, and `read_rest` handles that. UTF-8 validation then runs once from the start. Nothing uses more than one core, so a big file costs as much wall time as a single copy plus a single scan.

I want to split both the read and the check into stretches on the existing pool. For the read, each worker fills its own byte range with `pread` at that offset. This needs no shared file position and no locking. If any stretch errors or comes up short, I treat the whole spread read as failed, seek back to zero, and let the sequential loop start over, since the file may have shrunk or be something odd. If it succeeds, I seek to capacity − 1 so the sequential loop only looks for the spare byte that signals growth. I thread a `spread` flag through `read_into`, `read_small` and `read_large`. It is decided by a size threshold (2 MB), by whether we are already on a pool worker, and by whether there is more than one logical processor. The pool-worker check matters because batch loads already keep every worker busy with one file each, and nesting pool work there would probably just contend or stall. I could spread every read instead, but small files would only pay the dispatch cost.

The UTF-8 check is the delicate part. A stretch boundary can land inside a two-, three- or four-byte sequence. Each piece therefore has to resynchronise at its start by skipping continuation bytes, and hand the unfinished tail across the cut. The verdict must match a sequential scan exactly. That includes invalid leads such as 0xC0, 0xC1 and 0xF5 and up, overlong forms, surrogates, and code points above 0x10FFFF. A stray continuation byte right after a cut must still count as an error and must not be silently skipped.

The tests need an independent reference: a plain per-code-point validator, written out in the test, that checks lengths, continuations, minimum values, surrogates and the upper bound. I build a pattern of `a`, é, € and 𝄞 of about 2.5 MB and prefix it with 0 to 9 filler bytes. Because the pattern repeats every 10 bytes, the cuts then fall on every byte position of every character length. Each such load must succeed and round-trip byte for byte.

Then, using `detail::piece_count` and `detail::piece_begin` with `logical_processors()`, I take the first, middle and last cuts. At every byte from three before to three after each cut I substitute a lone continuation byte, a truncated lead, or an ASCII byte, and require the loader's verdict to equal the reference's. The test file needs `<cstdint>` and the pool header for this.